Tests built on the deliveryStream helper are flaky. A rate timer tick that is due at once can occupy the stream's run queue right when the test delivers its first packet, so results depend on timing. The queue should be idle and predictable when the test begins using it.

Today deliveryStream creates the stream, sets the recorder as its delegate and hands back the run queue plus a lambda that feeds packets through streamHandler. The stream apparently starts a rate timer whose first tick is due immediately. That tick can land on the run queue just as the test pushes its first packet, so the packet waits behind the tick, or the tick's work mixes with what the test is checking. This is an ordering race that the test cannot control.

My fix is to call stopRateTimer on the stream in the helper so no new ticks are scheduled. A tick may already be queued before the stop, so I also run test::queueBarrier on runQueue so any pending tick drains first. Stopping without the barrier would leave that first tick as a possible stray. I still need to check that stopRateTimer exists and is callable from tests, and that no test relies on rate ticks. A test should pin down that the first delivered packet is handled with nothing ahead of it on the queue.